The Access read-only tests check that a file is unchanged by comparing hashes, but the fixture helper fails silently. If the engine-signature file cannot be created or fully written, nothing reports it. The "before" hash is taken from the bytes in memory rather than from what actually reached disk. The file's own hashing helper also ignores a failed open, so a missing file hashes the same every time and the "file stays as it was" checks can pass without proving anything. I want a failed fixture write to show up as a test failure, and both sides of every comparison to come from the file on disk.

Today `writeEngineFile` fills a 16 KiB zeroed buffer, sets byte 1, and copies the engine signature in at offset 4 with `memcpy`. It opens the target, writes, and closes, ignoring the return values of `open` and `write`. It then returns the SHA-256 of the in-memory buffer. The separate `hashOf` reads the file back and hashes it, again without checking `open`. Three tests use these two helpers to assert that opening an unreadable engine file, refusing a write statement, or deleting through an Access DSN leaves the file untouched.

The weak point is that the two sides of each comparison do not measure the same thing, and neither measurement can fail. A short or failed write still returns the hash of the intended bytes, so a broken fixture shows up later as a confusing mismatch, or not at all. If the file cannot be opened for reading, `readAll` yields nothing and the hash of empty data comes back. A missing file therefore compares equal to itself, and the "stays as it was" assertions pass vacuously.

I will drop the local `hashOf` and use a shared `accesstest::sha256(path)` from `support/AccessTestFiles.h`, since other Access tests probably need the same file hash and one helper is easier to keep honest. I still need to look at how that helper reacts to an unreadable file. It should fail loudly rather than return a hash of nothing; otherwise I have only moved the problem. `writeEngineFile` will assert with `EXPECT_TRUE` that the open succeeded and that `write` returned the full page size. It will then return `sha256(path)`, so the "before" value is read from disk exactly as the "after" value is. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions need a void function. I will also add a one-line comment saying what the helper produces.

I am replacing `memcpy` with `QByteArray::replace(4, strlen(signature), signature)`. Because the replaced span has the same length as the signature, the page size stays at 4096 * 4 and the layout is unchanged. The change avoids writing through `data()`, though the result is the same bytes. With the `QCryptographicHash` include no longer used here, it goes away. The call sites in the three tests switch from `hashOf` to `sha256`, and the `QDateTime` modification check in the statements test stays as it is.

A test should pin down two things. A fixture that cannot be written fails at the point of writing. And each unchanged-file assertion compares two hashes read from disk. Ideally, a file that cannot be read does not produce a matching pair of hashes. The existing cases already cover each engine signature with its provider and the SQLite-backed refusal path, so the behaviour under test stays the same. Only the evidence behind it becomes trustworthy.